tovrin-ctl exits 0 whenever the filter answers, even when the filter refused the change or saved rules it will not apply. A script therefore cannot tell that a change failed, and a user is not told why. The exit status should say whether the change was actually made. A refused change should exit 1 and give the reason on standard error. Rules that are saved but will not all be applied should exit 3, with each unapplied rule named on standard error. Also, `rules set` and `profiles set` should accept what `rules get` and `profiles get` print. A profiles file that does not read should be refused before it is sent.

Right now `main` sends the command, prints `ControlCommand::describe` of the reply as indented JSON, and returns `answered` as long as a reply came back. The only other exits are `unanswered` for an unreachable, refusing or silent filter and `badCommand` for a usage error. So a setter the filter turned down looks the same as one it carried out, and so does a rule set the filter saved but will only partly apply. Nothing in the reply handling reads the values beyond printing them.

I want one place that turns a reply into a verdict. I'll call it a `ControlOutcome`, with a kind of done, refused or not-all-applied, plus lines of explanation. `main` then maps done to 0, refused to 1 and not-all-applied to a new status 3. It writes each line to standard error behind the "tovrin-ctl: " prefix, and a refused outcome also gets "the filter refused the change: ". Keeping this out of `main` lets it be tested without a socket. `main` still ends with a `return answered` after the switch, because some compilers warn when a function can fall off the end of a switch over an enum.

Some replies already say whether they succeeded, such as the result of `rules set`. Others are empty or carry no refusal flag. For those, the only way to explain a refusal is to ask afterwards whether this user may change settings and what the organization's policy is. I'll pass the outcome a callback that reuses the same `client` and calls a method with no arguments. It returns `std::nullopt` when that call fails, so a follow-up that goes wrong degrades the explanation and does not crash. The alternative is to always ask these questions up front. That costs a round trip on every command, including read-only ones. The test should allow only `mayChangeWithReply:` and `organizationPolicyWithReply:` as later calls, so the follow-ups can never change anything. The administrators group from `LinuxAccountServices(bundle)` goes in too, probably so the refusal line can tell the user which group would have let them make the change.

To learn which rules will not be applied, `rules set` has to move to a method whose reply names them. That is method 21, `setRulesNamingUnapplied`, whose reply gains a `notApplied` JSON array that is empty when every rule applies. Method 8 stays for older clients. The form's reply names grow to include `notApplied`, and the filter side needs the new handler; that still needs a look.

The file arguments change as well. The file for `rules set` may now be what `rules get` prints, `{"rules": RULESET, "revision": N}`. Its revision is dropped rather than sent, because IF-REVISION is the argument that carries a revision. `profiles set` moves from raw bytes to a profiles document that is read before sending, with `profiles get`'s wrapper accepted. A file that does not read ends with status 2. Texts longer than the filter stores should be refused up front too. The usage text has to say all of this and list the exit statuses.

One ordering detail: I flush `std::cout` before writing to `std::cerr`. That way the JSON is complete before any complaint, which matters when both streams go to the same terminal or pipe.

Tests should check the new selector and the `notApplied` field in the reply. They should accept a `printed.json` that is sent as the bare rule set, and a profiles file with a real profile and `activeID`. Beyond that they should pin each exit code: 0 on success, 1 with the refusal prefix on standard error, and 3 with each unapplied rule named.